When a project is bound to a server, the program reopens it and logs in with an empty password, so the login always fails and the password dialog comes up every time. Users want a "remember password" choice in the login dialogs that keeps the password in the desktop's password store and uses it on the next open. If saving fails, they should be told, and work should go on. Changing the server binding in the project properties should take effect right away. The status bar should show what the current transfer is doing.

Right now `ProjectRead` calls `FManager->DoLogin(p.ServerLogin(), QString(), p.ServerAdress())`, which always sends an empty password. For a bound project that means a failed login every time, and only then `AuthError` shows the dialog. Both the auth dialog and the new-project-from-server dialog already hand back a login and password. The project properties dialog can edit the binding, but `SetProjectProperties` leaves the binding to the server session, and nothing in the session picks the edited values up. So the binding never takes effect.

For reading, `ProjectRead` will ask `platform::SecretStore::ServerPassword(url, login)` for the stored password and pass it to `DoLogin`. If nothing is stored, the result is empty and the login fails as it does today, so the dialog still asks. The store returns a `QByteArray`. I turn it into a `QString`, fill the byte buffer with zeros, and call `WipeText` on the string after the login call. That matches how `NewProjectFromServer` already handles its password.

For writing, a private `RememberPassword(Url, Login, Password)` converts the password to UTF-8 and calls `StoreServerPassword`. On failure it shows a warning through the existing `Ask` helper, with the store's error text, and then carries on. A broken or missing secret service must not block the session. The byte copy is zeroed at the end. I call it in `AuthError` after the user confirms and the server is trusted, and in `NewProjectFromServer` right after the password is read from the dialog. Both call sites depend on `dialog.Remember()`, so the dialogs need that checkbox added. That still needs doing in their own files.

For the binding, a public `ApplyBinding(Enabled, Url, Login, Password)` writes the three fields into the project. If binding is turned off, it runs the existing `ProjectCleared` path and refreshes the status bar. If the server isn't allowed by `TransportAllowed`, it records the binding with `ReadBinding` and goes offline instead of sending the credentials. Otherwise it trusts the URL, removes it from `FDeclinedServers`, leaves offline mode, and enables the manager. An empty password means the user didn't type one in the properties dialog. That case calls `DoLoginKeepingPassword` so the password the session already holds is reused, rather than logging in with an empty one. The manager probably needs that method and a `HasPassword` so the properties dialog can say a password is on file. `ProjProp` in the main form must read and clear the dialog's password on every exit path, call `ApplyBinding` only when `BindingChanged()`, and wipe the copy.

Separately, the progress callback stores `Info.FCurrentAction` in a new `FLastAction` member, and `State()` reports it as `TransferAction` for the status bar. This needs a new field in `TConnectionState`.

Tests should cover these cases:
- A bound project with a stored password logs in without any dialog.
- A project with no stored password still asks.
- A store failure gives exactly one warning and the login still goes ahead.
- Turning the binding off clears the session.
- Editing the binding with an empty password keeps the session's password and does not send an empty one.
- A declined or unsafe server ends up offline.

The secret store probably has to be replaceable in tests so they don't touch the real desktop keyring.